When the operator number the library remembers has no matching row in the operator table, the options form leaves the table on whatever row it happens to be on. The operator key and the table then disagree. The first time the table moves, even onto the same row, the operator changes and the current slot reloads for no reason. The form should treat the row the table stands on as the operator from the start, so that key, table and patient filter agree. When there are no operator rows, the remembered number should be kept.

In FormCreate the options form calls Locate on tUsers for PK_USE with OVGetLastUser() and ignores the result. The comment says only that the row stays where it was if nothing is found. That is where the trouble starts. edUser still holds the remembered number, but the table's current row is some other operator. When the table later scrolls or refreshes, the data-aware link sees a "new" row and writes its key into the operator. Even a move onto the row it already stood on changes edUser, fires textChanged, and reloads the current slot.

The fix is to act on Locate's boolean. If Locate fails and tUsers is not empty, I call setOperatorKey with the current row's PK_USE, so the key comes from the table from the first moment. I do not re-position the table, for example to First, because the row it stands on is already the right choice and moving it would itself trigger the reload I want to avoid. An empty table is the edge case. Then there is no row to adopt, and the remembered number must stay, which the existing OperatorFilterIsBuiltFromTheKey test relies on. The call stays inside the existing try block, so an exception still goes to ShowError.

For the test, I seed USER.DB with ADMIN as 1 and KINE as 2, and start with a remembered user that is neither. edUser, Options().edUser and the table row should all read "1", and dbUser should show ADMIN. Turning on the user filter should give "FK_USE=1". A QSignalSpy on edUser's textChanged should record nothing across First() and Refresh(). After Next(), it should record exactly one change, edUser should read "2", and the filter should read "FK_USE=2".